When memory runs out, for example under a tight address-space limit, quarn dies on an uncaught allocation failure with an abort message. It should instead print one short line saying memory is exhausted and exit with status 1, so scripts get a clean, predictable failure.

Today main does everything itself: it holds closed standard streams, sets the locale, parses options, scans and prints the report. Nothing catches std::bad_alloc, so an allocation that fails anywhere outside the worker threads escapes main. The process then terminates with the runtime's abort text instead of a message from quarn. The scheduler is being taught to notice memory running out in workers and end the walk. That probably lets a bad_alloc surface on the main thread too, or one can come from ordinary setup and printing.

I'll move the body into a function, run, inside the anonymous namespace. main then becomes a try around run that catches only std::bad_alloc. Other exceptions keep their current behaviour. The handler must not allocate, so it writes a fixed string with writeAll straight to STDERR_FILENO rather than going through a stream, and returns 1. Catching in main is simpler than guarding each call site, and whatever work was in progress is just dropped. A test should run quarn under a small RLIMIT_AS. It should check for exactly the line "quarn: memory exhausted", exit status 1, and no abort.